When MuJoCo hits a fatal error, such as a model it cannot simulate or a renderer missing the OpenGL it needs, the simulator currently prints to stdout and waits for a keypress. It should instead report the error on stderr and exit with a failure status, so scripted runs don't hang.

Today compileModel takes the compiling mutex, points compileWarnings at a local buffer and sets mju_user_warning to collectWarning before calling mj_loadXML. Nothing sets mju_user_error, so MuJoCo's default error handling applies. By default that prints the message on stdout and waits for a key. For a headless or scripted run, this means the process stalls on input and never exits with a failure code. A caller can't tell this apart from a slow run.

I'll add a second hook in the anonymous namespace. It writes "kalvent_sim: MuJoCo: <message>" to stderr and calls std::_Exit(1), which needs cstdlib. MuJoCo requires that the error hook not return, so it is marked [[noreturn]]. Throwing is also ruled out, because unwinding through MuJoCo's C frames isn't something I can rely on. I install it next to the warning hook in compileModel, so it is set before any simulation or rendering code runs. It is global and stays in place after compileModel returns. Whether renderer setup always comes after compileModel still needs a look. A test should check that a fatal MuJoCo error ends the process with status 1 and the prefixed message on stderr, without reading stdin.